The data generator always writes the full benchmark-sized database: 20 000 invoices and 2 000 clients. A kill test that starts and stops the real application many times needs a much smaller database built the same way and from the same seed. The generator should accept the number of invoices and clients, and keep the benchmark size as the default.

Right now generateData takes no arguments. Its client loop runs to kClientCount and its invoice loop runs to kInvoiceCount. Every caller gets the benchmark database, which is far too slow for a test that reopens the application for each of many rounds. I am making both counts parameters, clientCount and invoiceCount. In the header they default to kInvoiceCount and kClientCount, so existing benchmark callers keep compiling and get the same data as before. I prefer this to a second generator or a separate "small" constant: one code path with one seed and one random sequence means a small database is built exactly like a large one.

The date spread stays the same: kFirstYear, kYears and the per-year numbering. Fewer invoices only means sparser years. The generate-data tool needs --invoices= and --clients= options that reject non-positive or unparsable values and fall back to the defaults when left out. The kill test can then call it with 2000 invoices and 200 clients. A check worth adding is that the produced file holds exactly the requested number of rows.